The Form1 test fixture always hands the window its own MemorySettings object, so no test can run the window against a different settings backend, such as a failing or instrumented store. Tests should be able to swap in another settings store before starting the window, while existing tests keep the in-memory default.

Right now Start builds Form1 with Form1Services whose settings field is bound directly to the fixture's MemorySettings member. That binding is fixed, so a test that wants the window to read and write through some other Settings implementation has no hook. I want an indirection: a Settings pointer member that defaults to the address of the existing MemorySettings, and Start dereferences it. A test can reassign the pointer before calling Start, and every current test keeps using the same object it already inspects. That means no existing assertions need to change.

I prefer this to a Start parameter. Start already takes threads and a reader, and a third defaulted argument would be clumsy. The pointer is declared after settings, though taking a member's address would be valid even before that member is initialised. Whatever a test points it at must outlive the form. A test should pin down that a substituted store is the one Form1 actually consults.